The library's exported interface currently includes the double-underscore helpers (draw fingerprinting, texture helpers, culling and alpha queries, spectrum path controls) next to the public vivid_ calls. Only the public vivid_ API should be exported, so these internal entry points stop being part of the library's outside surface.

Right now vivid__draw_fp_begin, vivid__draw_fp_end and vivid__draw_fp_hold carry QV_EXPORT, just like the real public calls. That puts them in the exported set beside vivid_draw_flush and the rest, even though the double underscore says they are secondary. The same holds for vivid__draw_frame_size, vivid__draw_alpha_get, vivid__draw_visible, vivid__draw_culled, the vivid__tex_* and vivid__draw_texture helpers, and vivid__spectrum_scalar and vivid__spectrum_vdsp_ticks. The fix is to drop QV_EXPORT from both the declarations and the definitions. They stay inside extern "C", so their C names are unchanged and other files in the library can still call them. I am not adding a new macro for internal names, because leaving the attribute off already makes the split clear.

The header declarations and the definitions have to agree, so both sides change together. Anything outside the library that calls a vivid__ function, such as tests or tools, probably needs a look, since it may have to build against the sources rather than link to the shared library. A test should check that the built library exports no vivid__ symbols and still exports the vivid_ ones.